The script statement UPDATE does nothing useful today: the script only reports that data files are not available. It should fill the #name# references in the drawing's texts from the script's variables, asking the user for any name the script does not know, so scripts can fill templated texts.

Right now `Statement` handles `kUpdate` together with `kInputFile`, so both just `Report(kNoDataFiles)` and move on. I want UPDATE to walk `control_.drawing.texts` and run a `TextSubstitution` over each text against `values_.Table()`. A name with no value has to be asked for, and an answer can take several steps. So a simple loop in one call won't do, because it can't wait for the user. Instead I add `Input::kUpdate` and keep the walk's state in members: `updating_` for the current text, `fill_` for the substitution in progress and `filled_` for its result. Then `Continue` can resume the walk through `Fill` in the same way the other questions resume. The header needs a forward declaration of `TextElement`.

In `Fill`, a `kStillRunning` step returns `kWait`. Only a `kTextChanged` result calls `ReplaceTextString`. `fill_` is reset before moving to `next`. If the drawing has no texts, `updating_` is null, so the walk ends at once and `input_` returns to `kNone`. The test should drive a script that sets L = 12.5, creates a text containing "#L#" and then runs UPDATE. It should check that the first text becomes "#L#12.5" and that the script ends.